Turning a large source's template inventory into Python snapshot data cannot be interrupted. A source may hold hundreds of thousands of records, and the loops that build the per-record locator and record dicts run to completion even after the user presses Ctrl-C. Long snapshot builds should stop promptly when interrupted, in the same way parsing and AST conversion are meant to, rather than leaving the user stuck waiting.

Today `SnapshotWriter::locator_list` and `record_list` each allocate a list sized to `records.size()`. They then fill one dict per `InventoryRecord` in a tight loop. Nothing in either loop gives control back to the interrupt machinery, so a pending KeyboardInterrupt is not seen until the whole snapshot is built. The same long per-row loops exist elsewhere in this pass: package building, package storing, text tables, row lists, snapshot reading and AST emission. All of them get the same treatment, so the snapshot writer should not be the one place that cannot be stopped. I'll use the shared `pyparse::InterruptPoll` from "pyparse/interrupt_check.h" so every site behaves the same way. Checking on every record would cost too much, so I'll add a file-local `kRecordsPerInterruptCheck` of `1u << 12` and call `step()` at the top of each iteration. Each list gets its own poll, which is fine because each loop is long on its own.

When the check fires it throws, which abandons a half-filled `PyList`. Since `list` is a `PyRef`, it should be released during unwinding. I still want to confirm that an exception can leave a list with NULL slots without harm. A test should install an interrupt check that raises after a set number of calls, then run a snapshot over a large synthetic inventory. It should confirm that the exception comes through and that nothing leaks or crashes. A small inventory should build as before.